The grid's fixed-column settings (title text, text mask, width, alignment, font, indicator and check box) are plain fields, so changing one at run time does not lay the grid out again or repaint it until something else does. Width 0 and the base width 11 also disagree about which one means "platform default". I want each change to take effect at once, a font change to drop the parent-font link, and widths below 8 to fall back to the default. The text mask should be set through SetTextMask. Alongside this, the filter and summary events belong on the grid itself, and the memo and picture dialogs should carry their cell's glyph.

Today TFixedColText is a bag of public fields: TitleText, FixedColMask, FixedColWidth (default 0), TextAlign, Font, ParentFont, ShowIndicator and ShowCheckbox. Assign is just `*this = S`. Nothing tells the grid when one of these changes, so a caller has to call LayoutChanged and Invalidate by hand. The fixed-column test calls LayoutChanged by hand after setting the mask and width. The width has a second problem. IndicatorColWidth already treats 11 as "the platform's own indicator width" and ignores anything below 8, while the field defaults to 0 and its comment says 0 is the platform width. Two values mean the same thing, and the default is not the one the painting code documents.

I will turn the struct into a class that holds a pointer to its TrDBGrid, given in the constructor. It gets getters and setters, and every setter but SetParentFont calls a private Changed that runs the grid's LayoutChanged and Invalidate. The alternative would be for the grid to poll or compare the settings before painting. That would not catch width changes before the layout is computed, and it spreads the knowledge around. With setters the owner is told at the moment of change. Because the class now holds a grid pointer, Assign can no longer copy the whole object. It has to copy each field, so it never retargets FGrid, and then call Changed.

Each setter needs its own rule. SetFixedColWidth stores 0 for anything below 8, and the default becomes 11, which matches IndicatorColWidth. In that function, 11 still means the platform width and 8 to 10 are taken literally. SetFont assigns the font and clears ParentFont, since picking a font means the column no longer follows the grid. SetParentFont(true) pulls the grid's current font in. It only invalidates and does not lay out, because a font link alone does not move columns. The mask is renamed TextMask. Its comment now also mentions "<<FIELD>>", which FillTextMask already handles. Callers use SetTextMask, and IsFixedColUsed reads the private fields.

Other code has to follow. DrawIndicatorCell and IndicatorColWidth switch to the getters. The scaling code that multiplies FixedColWidth needs a look so that it goes through the new member correctly. The scaling test expects 20 to become 30. Any designer, streaming or setup code that wrote the old fields must use the setters.

In the same header I am moving the filter events onto the grid. These are OnLoadFilterList, OnSetColumnFilter, OnLoadFunnelFilter and OnFilterPanelButtonClick. The filter helper keeps only a note that they are the grid's own. OnLoadFilterList becomes a TLoadPickListEvent and the panel button event a TLinkClickEvent, so every place that fires them needs checking against the new signatures. I am also adding OnRecalculateSummaryResult and OnGetSummaryResult for summaries, OnTitlePopupItemClick, a HighlightCell override, and a CellParamsCondList accessor that creates the rule list on first use. On the painting side, title grid lines are drawn after the pass from a recorded list of fixed cells, so a column line inside an open group takes the group's colour. FLastWidth remembers the width at which the column width mode was last applied. PrepareCellDialog sets up the memo and picture dialogs.

Tests should cover several things. Updating the fixed-column test to the setters is the minimum. A test should also show that a setter alone changes CellRect(0, 1), without an explicit LayoutChanged. Other cases worth pinning: a width of 7 reads back as 0, SetFont clears ParentFont, and Assign copies everything without touching the grid pointer. For the dialogs, a modal hook can check that double-clicking a memo or picture cell opens a form with a 16×16 icon holding the glyph with a clear border, placed over the grid's top-left corner.